The tray's "Visit our site" item and the other maker links open an address that is fixed in the program. Whoever installs the program should set these addresses in its registry settings, and a link with no address set should do nothing. The tray test must reflect this.

Today mnuPopVisitWebSite_Click checks IsOnline and then opens the compiled-in kHomePageAddress. The test VisitOurSiteNeedsAConnection assumes that fixed value and expects it in desktop.opened. The addresses are becoming settings stored under the program's registry key, read through MakerHomePage and its siblings. The constant goes away, so the test cannot name it any more. I could keep a default baked in, but the setting is meant to be empty unless an installer fills it in. So the test has to supply the value itself, by setting kHomePageSetting in the registry before triggering the menu item.

The test should still pin down three things: offline gives exactly one connection message and opens nothing, and online opens exactly the stored address. The handler now returns before the connection check when the address is empty. That probably deserves its own test later: with nothing set, no message and no opening. Another later test could cover a stored value that is not an http or https address being ignored.